The image view in the objects UI layer reaches straight into the application layer. It includes the app headers for the main application object, the document window, the resource and the message constants, and it uses the global `g_App` pointer and the concrete `Resource` class. Because of this, the objects/sequences code cannot be built or reused without the whole application.

The view should depend only on lower-level abstractions for the document, the running application and the shared constants. It must keep the same behaviour: notifications, the context menu, status text, palette handling, minimised-window checks and tracking commands.

Today BildView gets its document through a `Document()` accessor that returns `Resource*`. To learn whether the window is minimised, it goes through `doc->Window()->IsMinimised()`, which means it has to know the `DocumentWindow` type. To get a target for `SendMessage` and `PostMessage`, it does a `dynamic_cast<QObject*>` on `doc->Window()`. For the context menu, the status text, `SmartObjectPosition` and `EvQueryNewPalette`, it goes through `g_App`, which is typed as the concrete `ZorvatrackApp`. So the file pulls in `app/zorvatrackapp.h`, `app/documentwindow.h` and `app/resource.h`. It also needs `app/messages.h`, `app/defaults.h` and `app/unitsorigin.h`, with `g_UnitsOrigin` among what they supply, while `WM_VIEWNOTIFY` and the DN_ codes come from `app/resource.h`. That is the layering problem: a UI class for objects depends on the top-level app.

The fix I want is to give the view two interfaces from a base layer and have the app classes implement them. `Resource` becomes a subclass of `Document`. The DN_/WM_ constants move out of resource.h. `ZorvatrackApp` also derives from `Application` and marks `Actions`, `SmartObjectPosition`, `SetStatusText2`, `EvQueryNewPalette`, `Toolbar`, `MainWindow` and the others as overrides. `Document` exposes `WindowObject()` and `IsWindowMinimised()`, so the view no longer needs to see `DocumentWindow`. The dynamic_cast moves into `Resource::WindowObject`, and the null check on the window moves into `Resource::IsWindowMinimised`. That keeps the current behaviour: no window means not minimised and a null target. `TheApplication()` replaces `g_App`.

I rename the accessor from `Document()` to `GetDocument()` because a member function named `Document` would hide the new `Document` type inside the class. Every local `Resource* doc` becomes `Document* doc`. The helpers in the view namespace (`StartSetting`, `CurrentSub`, `DeleteObject`, `Cancel`, `StopSetting`) and `objdoc::SubsOf` then have to accept `Document&`. `RunTrackingCommand` in the tracking host already moves to `Document&`. `CmTracking` and the other `view::` helpers still need a check, and `Document` must probably declare `CurrentFrame` and `SequenceCount` for `paintEvent` and `OtherViewAt`.

Two other options are possible. I could keep `Resource` and just forward-declare it, but the view dereferences it, so the app header would still be needed. I could use a callback registry instead, but a virtual interface fits the existing override pattern and is much smaller. `Actions()` returns `platform::ActionRegistry`, so I include `platform/ui/actions.h` directly, because it no longer arrives through the app header.

Edge cases. Where code called `g_App` several times, except in `CmSetObject`, I take `TheApplication()` once into a local and test it for null before using it; this matters in the context-menu path and in `ShowPosition`. In `CmSetObject`, `TheApplication()` is called twice, which is fine if it is a cheap getter. The `focusInEvent` post must still be skipped when the document has no window. `NotifyDocument` must still return 0 in that case.

Tests should check that BildView's translation unit builds without any `app/` header. They should check that `Minimised()` is false both for a document with no window and for a non-minimised window, and true for a minimised window. They should check that `NotifyDocument` returns 0 without a window. With no application registered, the right-click menu and the position display should do nothing and not crash, and `CmSetObject` should behave as non-smart.